The log-in brake and registration limits are easy to sidestep and easy to wipe. An account's failures are counted only per address, so guesses spread over many addresses are never slowed, and an IPv6 client can use a fresh address from its block for every try. A flood of names empties a whole table, throwing away live locks. Registration limits count only per address and in total, and every attempt counts, even one that did nothing. We want account guessing slowed across addresses without locking the owner out, registrations limited per network and counted only when they actually cost something, and tables bounded without losing locks.

Right now LoginGuard keeps two maps of failure records: one keyed by the account and address together, one by the address alone. Past FreeFailures, each further failure locks that address for every account, and that account from that address, for a time that doubles up to MaxLock. An account is never locked for everyone. Registrations go through MayRegister, which counts the attempt per address and in one total for the hour. Records carry a Last time. dropQuiet erases anything quiet for an hour, and when a map still holds more than MaxRecords it clears the whole map.

That design has three gaps. Nothing counts an account's failures across addresses, so guesses from many addresses each stay under the free count. Addresses are compared as raw text, and an IPv6 client usually holds a whole /64, so each guess can arrive from a different key. The full clear on overflow lets anyone who sends enough distinct names erase every lock. On registration, counting attempts instead of work means harmless or failed attempts use up the hour's share, while nothing stops one network from spreading over many addresses.

For logins I am adding a third table, accounts_, keyed by the account alone, with its own free count, AccountFreeFailures, which defaults to 10. Past that, the lock must not reach the owner. So a success records the account and address pair in proven_, and the account-wide lock applies only to addresses that never logged in as that account. While only others guess, any address still gets in. Proven pairs are kept for ProvenFor, thirty days, much longer than any lock lasts. Succeeded now goes through a SucceededAt, like the other calls, so tests can pass the time. fail() takes the free count as a parameter, because the account table uses a different one. I am keeping one lock per account rather than locking it for everyone, because a lock for everyone would let strangers lock an owner out.

Address keys come from AddressKey: an IPv4 address stays as it is, an IPv4-mapped IPv6 address is turned back into plain IPv4, an IPv6 address is cut to its /64, and text that parses as neither is kept as it is. NetworkKey uses /24 and /48 for the new per-network registration count, RegistrationsPerHourPerNetwork, which defaults to 20. pairKey also goes through AddressKey, and accountKey lowercases the name and cuts it to 64 characters, as before.

Registration becomes a reservation. ReserveAt takes a place from the address, the network and the total at once, or says which one is full through TRegistrationLimit, so the server can answer each case differently. ReleaseRegistration gives the place back when no account was made and no hash was computed. The ShareServer registration route probably needs to switch to this pair and release on every cheap exit; I need to check each path. For the tables, a RecentTable with a cap of MaxRecords, now a limit rather than a file constant, drops its oldest record that holds no lock. The lock check for failure records is LockedUntil being later than now; proven pairs and registration windows hold none. Presumably the table tracks recency itself, which is why Record loses Last; the quiet-hour forgetting stays as forgetQuiet.

Tests should pin down the following. The owner from a proven address gets in while the account is locked for other addresses. An address that has not failed gets in while only others guess below the account count. Addresses in the same /64, and an IPv4-mapped form against plain IPv4, share a count. Registrations from one /24 stop at the network limit, and a released reservation does not count. Once a table is full, filling it with new names drops only unlocked records and keeps live locks.